The function that gathers the files to publish for a photo show has grown into one long block. It mixes local lambdas, a shared `stat` buffer, two deques that must stay in step (pages and their real paths), and a loop variable `page` that is shadowed by a bool of the same name. It is hard to read and risky to touch. I want the walk broken into clear steps that read in order, with exactly the same results as today: the same files and order, the same warnings, the same refusals and the same German messages.

Today `collectPublishSet` does everything inline. It normalises the show folder to end in one slash and resolves its real path. A lambda `sourceOf` decides whether a file below the show may be sent. The start page is validated, and if it is not a regular file directly in the show, the function returns early with `startPageNotInShow`. Then it walks a queue of pages. Each one is read through `readWhole`, its relative links are followed, and files are added. Pictures and further pages join the set, and pages join the queue. At the end the missing links from `LinkCheck` become a refusal and the files are sorted by kind, then by path.

The awkward parts all come from keeping it in one scope. One `struct stat info` is shared between the start-page check and every link. The `pages` and `sources` deques must be pushed and popped in lockstep, or a page gets read from the wrong file. Inside the loop, `const bool page = isPage(below)` hides the string `page` that names the current page, so anyone editing below that line can easily mix them up. The `refuse` lambda captures `warned` and `set` by reference. None of it is wrong, but it is fragile.

I'll move the walk into a small class in an anonymous namespace, so the state lives in members: the normalised show, its real path, the link check, the set being built, the seen and warned sets, and one deque of page and source pairs. That removes the lockstep problem outright. The steps become methods: start at the page, follow the pages, and finish, with one method for following a single link and one for leaving a link out with a warning. The bool gets its own name, `isAPage`, and each call that needs `stat` gets its own local buffer. I considered just pulling out free helper functions instead. They would need six or seven reference parameters each, which is worse than what's there. A class with the public function as a thin driver keeps the outside signature unchanged, and the dialog's `start()` is being split into check steps in the same spirit.

The behaviour has to match exactly, so I'm keeping each edge as it is. An unreadable page or one with unparseable links sets `pageUnreadable`, clears the files and returns without computing `missing` or sorting, and any warnings already gathered stay in the result. A link that resolves to nothing, or to the show folder itself (the `../` way back from picture pages), is skipped silently. A target outside the show or a name that is never sent gives a warning, at most once per page and link pair. `expectRelative` is registered only after those two checks, so left-out links don't show up as missing. Folders and absent targets are marked as seen and left for the link check to report. The start-page refusal must still get the slash-terminated show path, so the collector exposes it.

Nothing outside this function should need to change, since the signature of `collectPublishSet` stays the same. The `PublishDialog` split is a separate tidy-up and does not depend on this.

Tests should pin down the results that callers rely on. A start page with a slash, ".", "..", a missing file or a non-regular file is refused. Pages that link to each other in a cycle are read once, and files come out with the start page first, then ordered by kind and path. Repeated bad links on one page give a single warning. A link to a missing file gives the missing-links refusal. An unreadable linked page empties the file list but keeps earlier warnings.